The option set view has nowhere to see which options a selected link carries; today you have to open each link to check them. I'd like a preview pane in the frame that shows the selected link's options grouped and expandable, and stays empty when more than one link is selected. While the pane is hidden it should not fill its list, so it costs nothing when unused.

The option set view shows links and their option sets, but nothing in the frame shows a link's options in place. I plan to add a preview pane owned by the frame and reachable through a getter, so tests and other code can get to it. It fills a tree-like list with one row per option group, and each group expands to show its options. The subtle part is visibility. If the pane is collapsed (no height), filling the list on every selection change is wasted work. So while hidden I only keep the options to show, and the list stays at zero items. When the pane is shown, it builds the list from those kept options. I prefer this to filling the list eagerly and just hiding the window, because selection changes happen all the time.

Edge cases: selecting two links must clear the list, since there is no single set to show. The refresh probably runs on a deferred message, so the test pumps pending messages before checking. The test should pin down four things: no items but options kept while hidden; groups appearing after the show command, which the test issues as command 32806; expanding the first group growing the row count; and a multi-selection emptying the list.